When the program sits idle it still wakes up about twice a second. The only editable box in the window is a hidden one that holds keyboard focus, and its blinking text caret keeps redrawing even though nobody can see it. An idle program should stay quiet instead of waking for invisible work.

Right now main builds the application, sets the window icon, makes the voice and creates the form. Qt's default caret flash time is left in place, so any focused editable widget runs a blink timer. The comment I'm adding states that the only editable box is the hidden focus sink. Its caret timer therefore fires regularly for a caret nobody sees, and that keeps the process from idling.

I could hunt down the focus-sink widget and give it special handling, such as making it read-only or changing its focus policy. That risks breaking its job of taking keystrokes. Setting the cursor flash time to zero through QGuiApplication::styleHints() in main is one line, and it stops blinking everywhere. Since no visible edit box exists, losing the blink costs nothing. It does need the QStyleHints include.

I should probably check that the form doesn't read the flash time itself. A test is hard to automate. The useful check is that the app, while idle with the focus sink focused, gets no periodic timer wakeups.